Twip lengths can only be turned into pixels at a fixed 96 dots per inch, so on displays set to a higher resolution the launcher's layout no longer matches its fonts, which already follow the real resolution. We need a twip-to-pixel conversion that takes the display's resolution into account.

Today the only conversion is `twipsToPixels(int)`, which divides by `kTwipsPerPixel`. That is a constant assumption of 96 dots per inch. Meanwhile the window code measures the real resolution through `DisplayScale` and sizes fonts with `dotsPerInchY`, so control rectangles from `pixelRect` and the text inside them scale differently.

I want an overload that takes a dots-per-inch value and computes `twips * dotsPerInch / 1440` in integer arithmetic. I am not reusing the float twips-per-pixel ratios in `DisplayScale`, because integer maths keeps the function `constexpr`, exact and easy to test. I am adding an overload rather than a default argument, which leaves every current caller untouched. The product is widened to `long long` so large twip values times a high resolution cannot overflow `int`. C++ division truncates toward zero, which matches the existing function for negative lengths.

I am also naming 1440 as `kTwipsPerInch` so the window code can stop writing it out. While I'm there, `DisplayScale`, centring and font creation move into a window-geometry header, and the centring function becomes `centreOnScreen`. Whether `pixelRect` should then pass the real resolution still needs a look.

Tests should pin equality with the one-argument form at 96 for a range of values, correct results at 120 and 144, truncation of negatives, and a large value that would overflow plain `int`.